The report preview for the unit datasheet is Qt's stock print preview dialog. A "PDF" action is bolted onto its toolbar by looking the toolbar up at runtime. Its buttons are icons or English text whatever language the user has chosen, they have no Alt-key mnemonics, and the user cannot easily drive them from the keyboard. The preview should caption its print and save-as-PDF buttons in the user's chosen language, for example "&Drukuj" and "&Zapisz jako PDF" in Polish. Every button should carry an Alt letter, and Escape should close the preview. This matters for users who work by keyboard or not in English.

Today `ReportEngine::executeToPreview(QWidget* parent)` builds a `QPrinter` with our page layout, doc name and creator, then opens a `QPrintPreviewDialog` on it. It paints through `paintRequested` and finds the dialog's `QToolBar` with `findChild` so it can append a "PDF" action. That action asks for a path, adds ".pdf" if it is missing, and calls `executeToPdf`, warning with `errorText()` on failure. Nothing in it knows the user's language. The stock toolbar also gives me no clean way to set translated captions or mnemonics, and reaching into its children is fragile.

My plan is to replace the stock dialog with our own modal preview widget, `ReportPreview`. It takes the configured printer, a paint callback that forwards to `paintPage`, a save-PDF callback and a language. The language has to come from the caller, so `executeToPreview` gains an `int language` parameter and the header comment changes to match. `previewUnitDatasheet` then passes `inputs.language`, and it must capture `inputs` by reference in its lambda. Any other callers of `executeToPreview` still need a look. I considered translating the stock dialog's actions in place, but that keeps the `findChild` hack and still leaves icon-only buttons without Alt letters.

The save logic moves into a lambda handed to the preview. That lambda no longer has a dialog object to parent its file and message dialogs, so I use `QApplication::activeWindow()`. While the preview is modal that should be the preview itself. The message box title becomes the expanded report title instead of the dialog's window title, and the file dialog gets an empty caption. The lambda still captures `parent` although it does not use it, which is harmless. The lambda captures `report` by pointer and `this`. Both outlive the call because `preview.exec()` blocks, as the old `dialog.exec()` did. Includes change accordingly: `QAction`, `QToolBar` and `QPrintPreviewDialog` go, and `QApplication` and `report_preview.h` come in.

The test should open the preview under Polish and find it as the active modal `ReportPreview`. It should collect the text of every tab-focusable `QPushButton` and check that each contains '&' and that the set includes "&Zapisz jako PDF" and "&Drukuj". It should press Escape and confirm the preview is no longer visible, then restore English. The existing screenshot hook through `KELVO_PREVIEW_SHOT` should keep working against the new dialog.